The last-year wizard asks for the prior-year carry-forwards, but not for the Home Buyers' Plan and Lifelong Learning Plan repayments required for 2019. Users copying figures from last year's notice of assessment cannot enter them. The wizard should accept both amounts.

The WizLastYear namespace numbers the wizard's fields from RRSPDeductionLimit at 1 through DeferredSecurityOptions at 8. These are the amounts carried from last year's assessment, such as the tuition carry-forwards, losses and minimum tax carryover. The HBP and LLP repayments required for 2019 are on the same notice but have no id, so the wizard cannot hold them. I add HBPRequired at 9 and LLPRequired at 10. The existing ids keep their values, which probably matters if stored wizard data is keyed by them.

Each new id also needs a row in FieldsWizardLastYear. The rows are input amounts, labelled "Home Buyers' Plan repayment required for 2019" and "Lifelong Learning Plan repayment required for 2019". The T1 is getting an HBPRequired field of its own at 145, so whatever copies wizard values into the T1 needs checking to see that it carries these across. I have not confirmed that the copy exists. A test should enter both amounts in the wizard and read them back by id.